The person detector always runs in fp32, whatever precision the caller asks for. On CPUs with AMX, bfloat16 would make each look about half as expensive, and the detector runs a few times per second of video. We want the detector to honour the caller's precision: it should still default to fp32 but run in bfloat16 when the automatic precision is requested. Kept detectors must not be handed to a run of the other precision. The golden test should prove that bfloat16 finds the same people on the test pictures, within looser but explicit tolerances.

Today `PersonDetector::load` overwrites `options.precision` with fp32, whatever the caller passed. The comment there explains why: the scores are compared against fixed thresholds, and in bfloat16 they move by up to 0.01. A person near a threshold could then be found on one CPU kind and missed on another. That was a reasonable default, but it throws away the roughly halved cost of a look on AMX. I want the precision to belong to the caller, with fp32 still as the default.

The cleanest way is to stop forcing the precision inside `load` and give its defaulted `EngineOptions` argument `.precision = engine::Precision::fp32`. That keeps fp32 as the default and lets the segmenter pass its run precision through. Forcing fp32 and adding a separate opt-in flag would duplicate what `EngineOptions` already carries, so I'd rather not. Once detectors can differ in precision, the pool in `KeptModels` can no longer be a single vector. `takeDetector` and `giveBack` need the precision and must keep one list per precision. `rvm_` already uses two slots indexed by precision, so I'll reuse that indexing through a small `slot` helper. `DetectorReturn` has to remember the precision so a lent detector goes back to the right list. `makePeopleFinder` takes the precision as well, and its callers probably need a look to pass it.

The golden test `NanodetHeadsMatchReference` currently checks only fp32. Its loop compares every cell value against the reference within `kTolerance` and decodes boxes from both sides with a 0.3 score cut. It then suppresses overlaps, requires equal box counts, and matches each reference box to ours with IoU above 0.99 and a score within `kTolerance`. I'll wrap all of that in a loop over precisions, driven by a small struct holding the precision, a value tolerance, a score tolerance and a box IoU. fp32 keeps exactly today's bounds. Bfloat16 is added only when `runsBf16(bf16Isa())` says the CPU actually runs it. Elsewhere the automatic precision would simply be fp32 and would prove nothing.

For bfloat16 I'll use 0.03 on the cell values, since the distance distributions can move more than the scores. The score tolerance is 0.02, and the IoU bar is 0.9 instead of 0.99. The essential assertion stays strict: the same number of boxes after suppression, each one on its reference box. That is the property the old comment worried about. If a person sat near the 0.3 cut on these pictures, the count check would catch it.

Edge cases: the test loads a fresh detector per precision, so nothing leaks between passes. The `SCOPED_TRACE` names the precision so a failure says which pass broke, and the printed max diff line carries the precision label too. `ours[0]` is only safe because the count equals `theirs`, which must be non-empty. That is asserted before the match, though an empty `theirs` only fails with EXPECT and the loop then does nothing.

Beyond the street and portrait pictures, the claim that bfloat16 is good enough also rests on the several-people scene, which other tests probably cover. The load comment should say so, and should say that fp32 gives the same boxes on every CPU kind, so callers know what they trade.